Language files are read as if they were the formats file. Translations lose things they need: a value wrapped in double quotes loses its quotes, and non-breaking or ideographic spaces at either end are trimmed. Stray control characters at the ends of a line, key or value are kept instead, so a key written with them does not match. Translators have to be able to write quotes and wide spaces as part of the text, and only blanks and control characters should be dropped. The formats file should still be read exactly as it is now.

Today every name and value in TIniFile goes through QString::trimmed. That covers section names in IsSectionLine, keys and values in SplitKeyLine, and the Section and Key arguments in FindSection, FindKey and WriteString. ReadString then drops one pair of double quotes when a value of at least two characters starts and ends with one. This suits the formats file, which is meant to be read the way the Windows profile functions read it. It does not suit the language files that LoadLanguage opens through the same class. trimmed treats U+00A0, U+3000 and the other Unicode spaces as white space, so a translation that starts or ends with one loses it. A translation written in quotes loses the quotes. Meanwhile \x01 or \x04 next to a key or value is not white space to trimmed, so it stays, and "\x03Key\x04" never matches "Key".

I can't fix this afterwards in the language code. Once trimmed has removed a non-breaking space or ReadString has removed the quotes, the text is gone. The reader has to know which rules it follows. So I'll give TIniFile a mode chosen at construction: Unquoted, the current behaviour, and AsWritten for language files. It defaults to Unquoted, so the formats file and any other caller keep today's behaviour without edits. LoadLanguage passes AsWritten.

The mode has to reach the helpers. I'll turn IsSectionLine and SplitKeyLine from free functions in the anonymous namespace into const private members, and route all stripping through one member, Strip. Passing a flag into each helper would also work, but every call site would then have to repeat it. With one Strip, FindSection, FindKey, WriteString and the parsers cannot disagree about what counts as the edge of a name. In Unquoted mode Strip is exactly trimmed. In AsWritten mode it removes characters whose code is at most 0x20 from both ends, which is space plus every C0 control, tab and CR included. DEL and the C1 range are not touched, and neither are non-breaking or wide spaces. The quote removal in ReadString is limited to Unquoted.

Some edge cases. A value that is only blanks becomes empty in both modes. A lone quote character is under the two-character check and never lost its quote anyway. Stripping the whole line first and then again the bracket contents keeps "[ name ]" working in both modes. In AsWritten, a key starting with ';' after control characters are removed is still treated as a comment. WriteString strips the key and section name but writes the value untouched, as it does now. So a value written with a leading NBSP reads back unchanged in AsWritten mode.

The header needs the enum with comments on what each mode keeps. The constructor gets the second parameter, the members are declared, and there is a field for the mode. The class comment has to lose its sentence about quotes, since that now depends on the mode. The tests for existing formats-file quoting should probably keep passing untouched, and that is worth confirming.

The new test should write a language file with a quoted value, a quoted value containing the "||" line break, values surrounded by U+00A0 and by U+3000, a value padded with tabs and \x01/\x02, and a key wrapped in \x03/\x04. It then checks that quotes and wide spaces survive while the controls go. I'll check both ReadLangString and PrepareLangText applied to the raw ReadString. The language layer probably does its own trimming there, so both paths need to agree.